The texts of refusal notices are scattered today. The calculator's own notices live in calc::messages, the state functions keep their own strings in psychro, the point list has its own "no such point" text in chart, and the process code has its own flow text. Each face picks its string from whichever layer happens to define it. We want one place that decides the shown text for every kind of refusal, so all faces show the same words and a refusal can be passed between layers without carrying its text.

In the dialog file, three refusals take their text from three different homes. readValue returns calc::messages::missingInput for an empty box. ProcessDialog::request returns chart::noSuchPoint when no point is chosen, and it returns process::flowNotPositiveOrFinite when the flow is not a positive finite number. The other layers are moving to a single psychro::Outcome value with one calc::words table that turns it into text. As part of that move, missingInput leaves calc::messages, noSuchPoint leaves chart, and the loads code sets an outcome instead of a message. So the old names go away, and this file has to ask the table instead.

I could keep each layer's constant and just alias it into the new table. But that keeps two spellings of the same words and the drift this work is meant to end, so I call calc::words with the matching Outcome at each of the three sites. The conditions around them stay as they are: a trimmed-empty box, a from index of 0, and a flow that is not a number, not above zero or not finite. Notices built from captions::notANumberIn and the box's accessible name are not refusal outcomes, so they stay. The flow line gets longer, so I wrap it.

Tests should probably check that an empty box, an unselected point and a zero or infinite flow each produce exactly calc::words of the matching outcome. They should also check that the texts are unchanged from before, so users see the same notices.